When the launcher runs with /?, -h or --help, the usage text only appears in a message box. Someone who starts it from a console or a script cannot read or capture that text. Help should go to standard output when one exists, fall back to the message box when it does not, and still return 0 and install nothing.

Right now ProgramMain handles options.help by sending UsageText(identity.baseName) to messages->Show with MessageStyle::kInformation and then returning 0. That pops up a box even when the user typed the command in a terminal. In the end-to-end test the usage text comes back through the errors channel. A Windows GUI program started from a console often has no standard output at all, so I can't simply print. I'll build the usage string once and try WriteStandardOutput from platform/file.h, which reports whether the write succeeded. Only when that write fails do I show the message box. This way a double-click still gets the dialog, and a shell gets text it can pipe.

The end-to-end help test has to change. For each of the three spellings it should expect status 0, an empty errors string, and nothing installed under the host path. Ideally it would also check that the usage line reaches stdout. Separately, ProgramFileName has its own loop that strips the directory from the path. That can become FileName(executablePath) from the same header, though that is tidying.